The test suite for the VST module only builds and runs on Linux-like systems. The export check for the plugin module shells out to `nm -D` and uses `dlopen`/`dlsym`, so it cannot work where those tools and headers are missing, such as on Windows. We want the suite to run on Windows too. The test must still prove the same thing everywhere: the module exports exactly `VSTPluginMain` and `main`, and both resolve to the same entry function. A host depends on that.

Today `VstModule.ExportsOnlyTheEntryPoints` runs `nm -D --defined-only` on `VORLATEK_PLUGIN_PATH` through `popen`. It parses each output row, taking the last space-separated field as the symbol name and the first as the address, and expects every address to match. It sorts the names and compares them with `VSTPluginMain` and `main`. Then it `dlopen`s the module and checks that `dlsym` returns the same pointer for both names. Every piece of that is POSIX or binutils: `nm`'s ELF-style output, `popen`, `<dlfcn.h>`. It will not compile or run on Windows, where a DLL's exports live in a PE export table and loading goes through `LoadLibrary`/`GetProcAddress`.

I could put `#ifdef _WIN32` branches inside the test, as the info test now does for the editor flag. But other tests are already moving their process spawning behind a shared helper (`startProgram`/`waitForProgram` in HostProcess.h), so the cleaner route is a small test-support header, ModuleExports.h, with `test::moduleExports(path)`. It returns the sorted exported `names`, a `mainIsEntry` flag meaning `main` and `VSTPluginMain` are the same function, and a `problem` string that stays empty when inspection worked. The platform-specific reading lives there, and the test body becomes three plain assertions. The test asserts `problem` is empty first, so a failure to open or read the module shows its cause instead of an empty-name mismatch. `<dlfcn.h>` leaves this file. `<algorithm>` and `<cstdio>` may still be needed elsewhere in the file, and that needs a look.

The helper must keep the old meaning. The names come back sorted, so the expected vector stays `{"VSTPluginMain", "main"}`. On POSIX the same-address check, which used to happen per row, now rolls into `mainIsEntry`. On Windows the helper probably needs to compare the export RVAs, or the `GetProcAddress` results, for the two names.